When the encoding queue is full, the SEED writer emits only the oldest segment before starting a new job. It then stalls again on almost every following segment, even when later jobs are already encoded. Writing should drain finished work in one pass so the queue refills in bulk and throughput improves.

Right now pStartJob checks m_pPipeline->bFull() and calls vEmitOldest once. That frees exactly one slot. The next pStartJob finds the queue full again and waits on pTakeOldest once more. The caller ends up doing one wait and one thread hand-off per segment, even when workers have already finished several jobs behind the oldest. Since the pipeline is gaining a way to ask whether the oldest job is encoded without blocking, I can keep emitting after the first vEmitOldest for as long as the queue is non-empty and bOldestDone reports true.

The first emit still has to happen unconditionally, because the queue is full and a slot is needed. The loop checks bEmpty before bOldestDone, though bOldestDone also returns false on an empty queue. The loop never blocks, so the order of emitted output is unchanged. A test should show that segments come out in the same order and with the same bytes as before, including when the queue drains completely.